When the phone refuses to hand over one object during a backup, nothing yet pins down what the backup command does about it. The wanted outcome: the one refused object fails on its own, every object after it is still fetched, and the run ends with a nonzero status, a message on stderr and a JSON summary that counts one failure. A second backup into the same folder should then fetch just that object, leaving the backup equal to the phone. One bad object must not cost a user the rest of the backup, and it must not go missing without notice. The test sources also want wrapping to the project's line width.

The CLI backup tests already cover a run that is cut short: the phone hangs up or falls silent partway through an object, or the program gets SIGINT or SIGHUP, and the next run completes the backup. They also cover a full disk and a manifest that cannot be used. What they do not cover is the phone answering a fetch with an error while the line stays healthy. That differs from a hang-up. The session is still usable, so the right behaviour is to note the failure, carry on with the next object and leave the refused one for a later run, not to stop.

The simulator can already inject errors through phonesim::Options. I plan to fail the +KPSR command for "Logo" with "+CME ERROR: 3". The two trailing fields in that error entry are probably a flag and a repeat count. I read the 1 as making the refusal happen once, so the second run can succeed, but I need to confirm what both fields mean in the simulator before I rely on that. Matching on the "Logo" argument, not on a call index, keeps the test independent of the order in which the backup walks the categories.

The first run should exit with status 1 and write something to stderr. Its JSON summary should report failed as 1 and fetched as PhoneContents().size() - 1. That count is the part that matters most, because it shows the objects listed after Logo were still fetched and the run did not stop at the error. The second run should exit with status 0 and fetch exactly 1 object, and BackupContents of the output folder should equal PhoneContents. That shows the failed object was not recorded in the manifest as present or gone in a way that would make the next plan skip it. It also shows nothing already fetched is fetched again.

I still need to check the backup command itself. If it currently treats a CME error like a dropped connection and stops, it has to change so that a per-object error is counted and skipped. Either way, the manifest written at the end of the first run must leave Logo out, or mark it as still to fetch, so that the plan picks it up next time. The summary's failed field also needs to exist and be counted. A refused object must not be confused with a file that later goes missing from disk, which the plan already refetches.

Alongside this I am rewrapping the long lines in these test files, the mount test and the manifest code to the project's line width. That covers the WordOf table, Manifest, the long cases.push_back call, the loop over bad manifest texts and the hand-built manifest document, plus spacing such as "rlimit before{}" and "tm utc{}". The manifest code also has a Lower helper that nothing calls, and it can go. The mount test gains two refusals, one for setting an object's times and one for changing its permissions, both expecting EPERM. I should make sure the mount code really refuses those before the test claims it.

None of the rewrapping changes behaviour, so the existing tests should pass unchanged. The new test is the one to watch. If it fails on the fetched count, the run is stopping at the error. If it fails on the second run, the manifest is recording the refused object wrongly.